The base and util headers all live in two flat directories, which keeps getting harder to navigate as they grow. Group them into subdirectories by area (handles, results, statement, connection, convert, memory, files, containers, charsets) and update every include to the new locations so the build still works.

This file, the statement implementation in the flat engine, pulls in base_field.h, base_error_list.h and base_messages.h from the flat base directory, plus ram.h and shared_file.h from util. Once those headers move into subdirectories, the old paths stop resolving, so the includes here have to follow. base_field goes under results, the error list and messages under handles, ram under memory, and shared_file under files. The flat/... includes stay as they are, and so does the cstring include. I spell out the full new path in each include rather than adding the new subdirectories to the include search path. That keeps the paths unique and self-describing, and it matches what the other flat, test-driver and fuzz sources are getting.

The move touches many files at once. Every user of these headers needs the same treatment: the keyset, changes, file descriptor, index descriptor, SQL token code, the test driver and the fuzz harness. Headers that include base headers, such as the gtest helper, need it too. Some util headers stay put, byte_order.h and resource.h for example, so I leave those includes alone. There is no behaviour to test. The check is that a full clean build succeeds and that nothing still names an old base/ or util/ top-level path for a moved header.